Several tests build the same effect-sound timing XML by hand: an audio node with a media node, a cTn that begins with its effect, and a sound target. Some copies carry a volume, one lives in a local helper, and others are inline literals. Tests that need an effect sound should share one builder so the markup stays consistent across suites.

In the TimingReader test SubAnimationsAfterEffectsAndSounds, the sub-timenode string ends with a hand-written p:audio block. It sets vol 50000, uses rIdSound and chime.wav, and has masterRel sameClick with a begin condition on tn 5. Another test's SoundDeck has the same literal. A third file defines a local Sound(rId, name) helper that emits the same shape without vol. These copies can drift apart. I'll route all of them through one shared x::EffectSound(rId, name, volume) helper, where the volume argument is optional so the no-volume callers keep their current markup.

In this file, the test only needs the p:set string concatenated with x::EffectSound("rIdSound", "chime.wav", 50000). The local Sound helper in the other file goes away. The test should still confirm that the reader picks up the sound with its embed id, name and volume, which makes the helper's output the thing that gets exercised.